Leaving the slide show with the Escape key has no test. Today only a mouse click on "&Volver al Programa" is checked to stop the show's tick timer, set the main window to redraw and start its one-second recompose timer. Escape should do exactly the same as that button, and a user who presses Escape expects it. The existing test should also prove the Escape path, so that the two ways out cannot drift apart.

The existing test, leavingTheShowStopsTheTicks, opens the show through mnupresentacion_Click and gets the Presentacion from the photo slots. It then clicks btnvolver with the mouse and checks three things: timer1 is no longer active, the overlay's redibujar flag is set, and timer2 is active because the main window recomposes a second later. Escape is a second route to the same exit, and nothing pins it down. A regression on that route would pass unnoticed.

I'd rather not copy the whole test. Instead I make it data-driven: a _data function with a bool "escape" column and two rows, one named after the button caption and one named "Escape". The test body is then shared, and only the triggering input differs. For the Escape row I send the key to btnvolver itself. That button probably has the focus when the show opens, and the event should pass on from there to whatever handles Escape. I need to confirm that the Presentacion or its button actually lets Escape reach the exit path. If the key isn't forwarded, the test will fail, and that is the point of adding it. The slot declarations also need the matching _data entry. All three assertions stay unchanged for both rows, so Escape is held to exactly the same outcome as the click.